Writing glucose test fixtures is tedious: every reading line must carry a full "2024-03-04 08:05 120" date, even when a test only covers one morning or a few days. The statistics tests are being rewritten around hour figures, days that count and a basal test, and they would be much easier to read with shorter lines. The readings helper should also accept "03-05 08:05 120", taken as 2024, and "08:05 120", taken as 2024-03-04. Values should still be whole mg/dL, one-decimal mmol/L, or L and H, with an optional UTC offset as a fourth field.

Today `readingOf` splits the line on spaces and treats the first two fields as an ISO date and an "hh:mm" time, which it passes to `clockSeconds`. The third field is the value. L and H become out-of-range kinds at the sensor limits. A value containing a dot is read as mmol/L times ten, and any other value is read as an integer in mg/dL. An optional fourth field sets the offset. Every line therefore needs the full date, which is what makes fixtures long. `everyFiveMinutes` also depends on `clockSeconds` to find its start.

I want to fill in the missing parts of the date before splitting. I can tell how much of the date is present from where the first colon falls. In "08:05 120" it is at index 2, so `indexOf(u':') < 3` means only a time was given, and I prefix "03-04 ". After splitting, a first field of exactly five characters is a month and day, so I prefix "2024-". A full "2024-03-05" is ten characters and passes through unchanged. Once every line has a full date, I can parse the date and time as one ISO string with a trailing Z through `QDateTime::fromString`. That makes the separate `clockSeconds` helper unnecessary, and `everyFiveMinutes` can get its start from `readingOf(from + " 0")`. Its dummy "0" value parses harmlessly.

While I'm here I want to shorten the value handling as well. I work out a `limit` for L or H, and zero otherwise. With the limit set, the value is the sensor bound and the kind is BelowRange or AboveRange. Without it, I round `toDouble()` times 10 for mmol or times 1 for mg/dL, and the kind is Measured. Whole mg/dL values come out exactly as `toInt()` gave them before. I build the reading by aggregate initialisation in the order localSeconds, offsetMinutes, value, unit, kind. I need to check that `GlucoseReading` declares its members in exactly that order, because a mismatch would compile silently wherever the types convert. With no fourth field I pass `kNoOffset`. That is probably the member's default already, but I should confirm it so the behaviour stays the same.

There are a few edge cases. A line without any colon would also get the "03-04 " prefix, but fixtures always carry a time. Mmol values rely on the dot being present, as before. Offsets can be signed, and `toInt()` handles "+60" and "-300". The header comment needs updating to describe all three forms and the offset field. The `everyFiveMinutes` comment should also mention that the value may carry an offset, since it is appended verbatim.

A test should pin down the following. "08:05 120" gives the same seconds as "2024-03-04 08:05 120". "03-05 08:05 120" matches 2024-03-05. L and H give their kinds and limits. "6.7" gives 67 in mmol/L. A fourth field sets the offset, and without one the offset is `kNoOffset`. Existing statistics tests built on `everyFiveMinutes` should still start at the same moment.